When the screen saver starts, only the main picture goes full screen. The other monitors keep their own clips in desktop mode, behind it. Each monitor should instead show its own clip full screen and on top. A double click on any of those pictures should end the screen saver on every monitor.

Right now MonitorPlayers only starts each MonitorPlayer in desktop playback. On the screen-saver command, the main form puts DSVideoWindowEx2 into full screen and nothing else. The per-monitor players never hear about it, and they have no way to pass on a double click. So the class that owns the players needs a way to switch all of them between full screen and desktop. It also has to remember that mode in a fullScreen_ field, so that a player added by Sync while the screen saver runs starts in the right mode. It also needs an OnDblClick callback that forwards each player's double click to the form. The form wires that callback to its existing DSVideoWindowEx2DblClick, so both exits share one path.

When switching, I walk over a copy of the player pointers and check that each one is still owned before calling it. Placing a window can pump messages, and a player may be let go in the middle of the loop. The test should pin down these things:
- After WM_SCREENSAVERCOMMAND, the right-hand player is full screen, on top, and spans its monitor's left and right edges.
- Each side shows its own colour.
- A double click on that player ends screen-saver mode and puts both videos back in desktop mode, with the on-top style removed.